With `qb760ctl set` taking several changes, a refused one can still leave the earlier ones applied and sent to the device. Values no device could accept are also only caught after connecting. A command should be taken whole or not at all, and plainly invalid values should be refused before any link opens.

Today `RunWith` runs `ParseSetArgs` and then opens a `DeviceRun`. Inside it, it calls `ApplySet` on `run.Sess().DeviceImage()` once per change and stops at the first refusal. Changes ahead of the refused one are already written into the device image and marked dirty, so they probably still reach the device. Parsing alone checks no ranges, so even a value no device would take costs a connection first. Separately, `Typed` only refuses "Out of Range" when the value is unchanged. An out-of-range value that does change a code seems to be let through, probably clamped. That guard has to drop the `Changed` condition so such values are refused.

I'll apply the whole list to a copy of the image and copy it back only if every change is taken. Later changes still see the earlier ones, as in the editor. Before connecting, I run the same list against a fresh `CAudio_Data`. Every band there is a peak filter and the crossovers are wide open, so its ranges are the widest a device can have and nothing valid is refused. Limits that depend on the device's own values, such as a shelf's range or the high-pass sitting above the low-pass, can only be caught after connecting. Even then the atomic apply keeps the device unchanged. Tests should show three things. A refused change placed after accepted ones leaves the image untouched. A refusal no device would accept opens no link. A refusal only the device's own values cause connects but sends nothing.